The bridge that walks from booked R&D expense to the deduction has two gaps. It shows the line-45 subtotal, but it does not say how much of that comes from amortising capitalised R&D (rows 43 and 44), or from which assets and over how many months. It also always cites announcement 2023 No. 7 at a flat 100%, even when the run knows the tax year's actual rate basis. The bridge should show the amortisation behind its totals and cite the rate that was really applied.

Right now `bridge` pushes the line-45 subtotal and goes straight on to the special-income and product-sale deductions. The amounts on rows 43 and 44 never get their own line, even though the form keeps an explanation per row in `fm.why`, which probably holds the assets and months. The line-51 note is a fixed string naming the 2023 No. 7 announcement and "100%". That is wrong whenever the form's tax-year entry carries a different rate or basis, and the title of that same line already prints `fm.v(50)`, so the note can contradict it. I'll add Memo lines under the subtotal for rows 43 and 44, one each, only when the value is non-zero. The explanation comes from `fm.why`, with an empty string when the row has none. A small loop over two (row, label) pairs is enough. No lookup table is needed. For the note, when `fm.taxyear.entry` is set I'll build it from `fm.taxyear.rate.basis` and the rate in `fm.v(50)`. Otherwise I keep the existing wording, so runs without a tax-year entry read exactly as before.

Tests should pin down four things: zero amortisation adds no memo lines; a non-zero row 44 with no why-text still appears with an empty note; the line-51 note follows the tax-year basis and rate; and the fallback text is unchanged when there is no entry. Any test that counts bridge lines or matches the 100% citation needs a look.